Route types are all declared in one central routes header, so every screen depends on every route, and checking a route's kind means repeating std::holds_alternative everywhere. Each screen area should own its own route declarations, and call sites should read more simply. This should cut coupling and rebuild churn.

IntroScreen::nextHome currently asks std::holds_alternative<routes::AuthChoice> of nextHomeRoute() to decide whether to build an AuthChoiceScreen or fall back to auth_home::homeForRole(). That works because routes::Route is a bare std::variant. Once the route types are split into per-area headers, the variant will carry a small wrapper, and I want an is<T>() query on it so callers stop spelling out the std machinery. Here the check becomes nextHomeRoute().is<routes::AuthChoice>(), and the behaviour stays the same.

With the central header gone, this file needs the auth, pos and shell route headers, since nextHomeRoute probably builds routes from those areas. Every other translation unit that names a route type needs its area header too, and that is a lot of mechanical include edits. A test should pin down that nextHome still returns AuthChoiceScreen exactly when the route is AuthChoice, and the role home otherwise.